Each tick, a mover chasing a target solves the intercept quartic from scratch in closed form, with its cube roots, arc cosines and square roots. The equation barely changes from one tick to the next, so most of that work is wasted. I want `interceptTime` to be able to start from the mover's last result and, in the common case, answer more cheaply. Whenever the cheaper route is taken, the answer must be the same root the closed form would choose: the smallest root that is not negative, or 0 when there is none. Steering must never change because of this shortcut.

Today `interceptTime` builds the quartic's coefficients and hands them to `solveQuartic`. That function uses Ferrari's method, whose resolvent cubic is solved by `solveCubic`, and `interceptTime` then keeps the smallest root that is not negative. `MobileMover::tick` calls it once per tick with coefficients that have drifted only slightly since the last call. The previous root is therefore an excellent starting point, and Newton steps from it should converge in a few iterations instead of repeating the whole closed form.

Newton alone is not enough. It finds some nearby root, not necessarily the one the closed form picks. Started near 2 on (x-1)(x-2)(x-3)(x-4), it lands on 2 even though 1 lies below. A double root, two roots 1e-9 apart, or a complex pair sitting just above the axis can all make it stall or jump. So I accept the refined value only when three things hold: it settles to full precision, the root is simple, and the quartic provably has no root between 0 and it. In every other case the closed form decides. The guess is passed by reference, so the caller can keep the root that was taken, or 0, for the next tick. The mover needs a member to hold that value, and `MobileMover::tick` has to pass it in. I also want the same check available on its own, as `refineInterceptRoot`, so tests can probe it directly on coefficients.

The check has to decline a number of inputs. A guess of 0, a negative guess, NaN or infinity must fall back. So must x(x-1)(x-2)(x-3), where the closed form chooses 0. One recorded chase needs special care: the resolvent root, about 2.5e-12, falls below the tolerance, so the closed form reports no root at all even though 0.0133 is one. Because the contract is "the closed form's choice", the warm start must decline that case rather than return 0.0133.

I am also reworking how `solveQuartic` picks its resolvent root so it computes only as many cubic roots as it needs, and that choice has to stay identical to the old loop down to the bit. The quartic table therefore gains cases that between them exercise each branch: the first trigonometric root, the second root after the first is 0 or below, and Cardano's single root.

Comparing against the closed form cannot always be exact equality. On some random encounters the closed form loses around 1e-8 to cancellation, so the Newton root is actually the more accurate of the two. The test helper accepts agreement within 1e-9 of the root's size. Failing that, it polishes the closed form's root with long-double Newton steps and requires the closed form to be within 1e-6 of that exact root and the warm root within 1e-12. The coefficients are rebuilt the way the header describes, each one rounded through float.

I also want broad coverage. The plan is 20000 random encounters at distances from 10 to 1e5, with zero target acceleration on every fourth encounter. Each is tried with guesses at several multiples of the closed form's root and just above every root `solveQuartic` returns, and more than nine in ten of the near guesses must be taken. Then come 200 chases of 64 ticks against a target on a circle, feeding each result back in as the next guess. In those chases the warm and cold float results must agree to 1e-6, and the guess must be reset to 0 whenever the closed form has no positive root.